The fuzz target for the database record parser feeds arbitrary text through line splitting, field decoding, the duplicate test and appending. It never touches the archive search, so odd input that makes a search result point outside its text, or produce a field longer than its record, goes unnoticed. The fuzzer should also cover the search.

Today the fuzzer builds a text view from the input and walks its lines, checking that the read position never goes past `texte.size()`. It then tests `TexteArchive::ajouterLigne` together with the duplicate detector. `RechercheArchive::rechercher` runs over that same raw text and returns `ResultatArchive` entries with an `element` and decoded `champs`, but nothing fuzzes it. I will include its header and run it on the same `texte`. I will use two criteria sets: one with only the first criterion filled ("1.2"), and one with all four ("1.2", "3", "PULSE", "M21"). Between them they probably reach both the short path and the full-filter path.

For each result, I abort if `r.element` is larger than the whole text, or if the first value of the "En" field is longer than its element. That checks that a match is a slice of the input and that its decoded field stays inside its record. I index `[0]` on the `champs` result directly. Whether `champs` always returns at least one entry still needs a look, because an empty list would crash the fuzzer falsely. I place the search before the append, while `texte` still describes the original input.